The window tests are not trustworthy enough. A check that fails inside a callback that answers a modal dialog is not clearly reported as a test failure. The link-label cursor test only compares each label's cursor with the cursor the product code builds, so it would still pass if that cursor were wrong. The test programs, including the child copy started as "quit-probe", also run against the machine's shared state, so a run can disturb, or be disturbed by, a real Kelvora. Each test should report its own failures, check what the user actually sees, and run isolated.

Today the About test queues a zero-delay single shot. That shot finds the active modal widget, runs QVERIFY and QCOMPARE on it, and sends the key that closes it. A QVERIFY inside a lambda only returns from the lambda. The slot that called mnuAbout->trigger() keeps going, and the only thing that catches a failure is the later QVERIFY(ready). That tells me something went wrong but not which check failed. The startup and reminder tests have the same shape. Startup even waits a fixed 200 ms before looking for the box. So I want a shared wrapper for deferred checks so a failure inside them counts as the failure of the running test. I also want a helper that waits for a modal of a given type and hands it to a callback, which replaces the fixed delay. Both go in a small header in the tests folder. The About lambda gets wrapped and nothing else in it changes.

The cursor test has a different flaw. It hovers lblFullBrand, lblCobrand and Label61 and compares each cursor's image with controls::FullBrandCursor() or controls::LinkCursor(). Those are the functions that make the cursor, so the test only shows the label uses that function, not that the hand looks right. I will drop the include of controls/Cursors.h and check what the user sees. Each hovered cursor must have shape Qt::BitmapCursor, hot spot (10, 1) at the fingertip, and a pixmap 32 by 32 in device-independent size. Using deviceIndependentSize rather than raw pixels keeps this correct on high-DPI screens. To tell the colours apart I sample one pixel in the palm, (16, 21). It must be white for the cobrand and banner labels and (255, 192, 128) for the full-brand offer. Checking just one pixel is deliberate. It catches a swapped or missing colour without tying the test to every pixel of the artwork.

I thought about fixing the comparison with a checked-in reference image instead. But that brings back an exact-pixel match that breaks on any redraw, and it still would not state the hot spot, which is the part users feel.

For isolation, each test program should get its own folders before anything touches settings or the single-instance lock. Inside main that has to come before the quit-probe branch, so the child copy the exit-window test starts gets the same treatment. The other test programs get a matching main macro in place of QTEST_MAIN, and I need to switch every one of them, not just this file.

With the folders private, the trailing platform::ReleasePrevInstanceLock() calls at the end of the cursor test and the frame-style test look like cleanup for shared state. I plan to drop them. Before I do, I need to check where the lock file lives and whether each frmMain still releases it when destroyed, so later tests that take the lock do not fail. The lock-failure tests and QuitProgram keep their own explicit handling.

While I'm touching the test mains, there is a duplicate in the interpretation tests. identificationCoversEveryPattern walks all sixteen row patterns, which the data-driven identifyFigure test already covers from its table. I'll remove it and add a comment on the data function. The tests should pin down three things: each hand's shape, hot spot, size and palm colour; that a failed check inside a dialog answerer fails the test it belongs to; and that no run leaves state behind in the user's real folders.